The ledger check already recounts account balances and each loan's rest, but it misses several ways that transfers and loans can be wrong. The two legs of a transfer can stop matching: one leg may name a missing or wrong partner, or the legs may differ in amount, accounts or date. A repayment can name something that is not a loan of the right kind, or a loan on another account. A loan's rest can fall outside the range from 0 to its amount. The balances can still add up in all of these cases. The check should report each one on its own line, naming the entry and saying what is wrong, with amounts written readably.

Today the ledger check builds a list of checks. Balance-style checks, such as "loan rest", recount a stored value and compare it with the sum. The loan rest recount reads a repayment's TreeNodeID as the loan it repays and adds the signed repayments to the loan's amount. It trusts that link, though. Nothing confirms that TreeNodeID points at a loan of the kind the repayment repays, or that the loan sits on the repayment's own account. For transfers, each leg only moves its own account, so a broken pair leaves every balance consistent and nobody notices.

I want three new checks, all of kind F::Finding rather than F::Balance. They do not recount a stored total. They report a fault in words. For transfers I add a `pairedLegs` flag to EntryKind and set it on BCK, instead of writing 'BCK' into the SQL, so the kind table stays the one place that says what each prefix means. For each such kind I left-join every leg to the entry its trimmed TypeId names, limited to the same prefix. The faults are checked in order: no partner at all, a partner that does not name the leg back, amounts that are not exact negations, accounts that are not swapped (the partner's BankId must be this leg's TreeNodeID and the reverse), and a different date. The first fault that applies becomes the message. For the date I use `is not` so that a NULL date on one side still counts as a mismatch. Both legs report, so one broken pair gives two findings, and the test should expect both ids.

For repayments, the left join goes from TreeNodeID to a loan whose id starts with the kind's `repays` prefix. The check reports either that no such loan exists or that the loan's account differs. The range check covers each loan where `isLoan` holds and requires the rest to lie between 0 and the amount with the amount's sign. This is worth having beside the recount. An over-repaid loan still recounts correctly, but its rest has crossed zero. Likewise, tampering with a rest now trips both the recount and, when the new value leaves the range, the range check. The existing "loan rest" test row therefore also has to expect "loan rest range JCH00000001".

The messages print amounts, so I add `amountSql` to render a stored integer as text. The integer part is abs(x/10000). The decimals are two digits when x%100 is 0 and four otherwise. The sign is prepended separately, so I never take abs of the whole value, and whatever the value, no step can overflow. This SQL contains its own % signs. I pass it into the outer templates through a single multi-argument `arg`, which substitutes in one pass and does not rescan the inserted text, so those modulus signs are not taken as placeholders. Within `amountSql` itself, `%1` is the lowest placeholder, so the `%100` and `%10000` stay literal.

Other pieces need to change too. The check command's help line should mention loans with their repayments and transfer pairs. The header comment that lists what the ledger check verifies needs the same additions. EntryKind's comment on `repays` should say that the loan is named in TreeNodeID.

For tests, I want a fixture with two accounts. It should hold a matching transfer between them, a lent loan on the first account partly repaid, and a borrowed loan on the second partly repaid, with the BankType totals set to match. The clean fixture must produce no findings. Each tamper should then break exactly one thing while keeping balances right: drop or misname a partner, change one leg's amount, swap an account, shift a date, point a repayment elsewhere, or push a rest out of range. Each tamper should assert the exact set of finding keys plus a fragment of the first message's text.